When a skeleton file fails to load, the engine warns once and then stays silent. That "already reported" memory outlives the game and carries into the next one, so a new game that loads the same missing file gets no warning. Each game should report its own failed skeleton loads once, and the cross-game leftovers test should check this.

The skeleton cache keeps a set, `skelFailures()`, of files that already failed to load, so that a warning is logged only once. Nothing clears that set when a game shuts down. A second game in the same process inherits it, and its first failed load of a given file is silent. The other warn-once and rate-limited subsystems are already covered by the LEFTOVERS table in this test file, which probes state after one game ends and before the next starts. Skeletons fit the same pattern. I'll add a skeletons engine service whose shutdown clears the failure set. That needs an `extern` declaration alongside the other services. Whether the service list that runs shutdowns also needs the new entry, I still have to check.

For the test, `skeleton_failures` captures the log, calls `Skeleton_LoadFile` on "absent/hero.json", and counts warnings that mention that path. I'll add it to LEFTOVERS with an empty setup and an expected count of "1". That pins down one warning per game: the first game still reports it, and a fresh game reports it again rather than zero times. The test file also needs to include skeleton_cache.h.